When native code calls the exported get_device_info wrapper directly and passes a null pointer instead of an argument tuple, the process crashes inside argument parsing. Passing any other non-tuple object surfaces as a SystemError. Both cases should behave like every other bad call to get_device_info: a ValueError reading "Invalid parameter for get_device_info", with no crash and no other exception type. Python callers passing a missing, extra, non-str or unencodable key already get that error, so native callers should see the same single, predictable failure.

Today PyGetDeviceInfo hands `args` straight to PyArg_ParseTuple with the "s" format. When that fails, it clears whatever the parser raised and sets one ValueError, "Invalid parameter for get_device_info". That covers every mistake a Python caller can make. It does not cover a native caller that passes a null `args`, where the parser would dereference it and crash, or one that passes some object that is not a tuple, which the parser reports as a SystemError. Those callers never reach the uniform message.

The wrappers in the other module get a shared IsArgumentTuple guard that raises TypeError. I don't reuse it here. get_device_info has its own contract of one ValueError for every bad input, and any error set before parsing would be cleared and replaced anyway. So I check inline: if `args` is null or fails PyTuple_Check, I short-circuit before the parser runs and fall into the existing branch. That branch calls PyErr_Clear, which does nothing when no error is set, and then sets the same ValueError. The comment there should list this native-caller case next to the others.

While I'm in this file I'm taking the key lookup out of it: the kKeys table, kLongestKey and LookupInfoKey. With them gone, the <string> and <string_view> includes are no longer needed here. The code that maps a key string to an InfoKey before Answer runs still has to reach a LookupInfoKey with the same behaviour: ASCII-only lowercasing, Unknown for anything longer than the longest name, and the same set of names. I still need to check where that ends up and that its callers still build and link. The related output-side move of SetLeftDigits and SetRightDigits to std::string_view is separate and doesn't touch this path.

A test should call the exported function natively. With null `args` it must raise ValueError with the exact message and not crash. With a list or other non-tuple it must raise the same ValueError, not a SystemError. A valid one-string tuple must still return the requested info. Empty, two-item and non-str tuples must keep giving the single ValueError. Key matching should still be case-insensitive, and an over-long key should still be treated as unknown.